The settings-file fuzzer no longer matches the API it drives. ParseSettingsFile, PlanLoad and PlanWrite now return a success-or-error Result, in place of the ParsedSettingsFile, LoadPlan and Plan structs with their separate fault lists. The harness still reads the old fields, so it needs updating to the new return shapes. It should keep every invariant it checks today. It should also check something new: a parse that refuses a file always says why, rather than failing with an empty explanation.

Today the fuzz entry point splits the input into a box description and file text. It parses the text and bails out when parsed.faults is non-empty. It builds GenlockPeriods for the GenLock settings the file names and plans the load, returning when plan.faults is non-empty. It then aborts unless plan.writes has one entry per element of the file's "settings" array. For each write it re-plans the single value through PlanWrite, and it aborts if the setting isn't offered, the re-plan fails, the value differs, or a non-GenLock value exceeds 0xFF. Finally it writes a file with SettingsFileText, parses it back and plans it again, and both steps must succeed. The headers now return Result<Json>, Result<std::vector<PlannedWrite>> and Result<PlannedWrite> in place of those structs, so none of the field access compiles.

I want a mechanical translation with no weaker checks. A failed Result stands where a non-empty fault list stood. *parsed replaces parsed.file, plan->size() and *plan replace plan.writes, and again->value replaces again.write->value. The round-trip check reduces to !written || !PlanLoad(...). I keep the same periods map and the same early returns for refused input, because refusal of random input is expected and is not a bug.

One property the old struct gave for free is now at risk. An empty faults list meant success, so a refusal always carried at least one fault. With a Result, a refusal could in principle carry an empty detail. I'll abort when the parse fails with parsed.error().detail empty, so the fuzzer pins down that a refusal names its faults. I won't add the same check on PlanLoad's refusal now; it probably deserves one later. The CheckSettings caller already feeds plan.error().detail into its fault list, so an empty detail there would make a silent entry.